When a batch of screenshots is opened, every image sits fully decoded in memory for as long as the review lasts. A large batch therefore costs far more memory than reviewing one image at a time needs. Also, code outside the review controller can write straight into the review's image, plan, source URL and status fields and get them out of step. Only the image on screen should be held as a bitmap, and the review's current item should be read-only from outside the controller. Every command, shortcut and watched-screenshot flow must behave exactly as it does now.

Today `ReviewState` exposes the current review as plain public members. These include `image`, `redactionPlan`, `sourceImageURL`, `errorText`, `reviewStatusNote` and `isChecking`. The main window tests read them directly, and so do the batch, tray and notification tests. Each batch item carries its own decoded `ImportedImage`, and the state keeps a copy of the selected one in `image`. Any caller can also assign to these members, and the tray test does just that: it copies the plan, adds a manual box itself, and then calls `applyCanvasPlan` and `recordManualEdit` to keep history in step.

I want the selected item to be the single source of truth. Each batch item will hold an encoded source that it decodes on demand. The state will answer `image()`, `redactionPlan()`, `sourceImageURL()` and the status fields through const accessors that read from the selected item, or from whatever the controller keeps for it. Once those values are reached only through functions, nothing outside the controller can write them, so the image, plan and undo history stay consistent. I could instead keep the public members and simply stop storing decoded bitmaps in the items. That would still leave the state's `image` member able to drift from the item it belongs to, and it would not stop tests and views from editing the plan behind the controller's back.

This file only reads state, so its part of the work is mechanical. `state().redactionPlan` becomes `state().redactionPlan()`, and `image` and `sourceImageURL` become calls in the same way. Members that stay fields in the new layout keep their direct access. In this file those are `isPreviewingRedactedOutput` and `watchedScreenshotQueue.items`. The assertions themselves do not change. Make-all-visible still clears `isActive` on the single finding, redact-all still sets it, and closing the review still leaves a null image. Opening a watched alert still sets the source URL and empties the queue. Cancelling the discard question still leaves one manual detection in place.

The edge cases sit in the controller, not here. `image()` must still give a null image once the review is closed, and the discard-cancel path must keep the drawn box in the plan that `redactionPlan()` returns. The notification test waits for `image()` to stop being null after the alert opens, so the accessor has to reflect a decode that finishes later. Elsewhere, `BatchReviewItem::make` needs to take the encoded source. The tray test should go through the controller's own manual-box operation, so that undo history is recorded as part of the same step. Any view code that reads these members probably needs the same switch to calls, and that still needs a look.

The behaviour these tests pin down must hold exactly as before. The new import test should cover the memory claim directly. Readable files should be handed over in their original order, and unreadable ones only counted as skipped. Only the first image should come back decoded, with every other item left as an encoded source.